Path lookup caches each folder's listing the first time it is read and never reads it again unless the whole cache is cleared. A file or folder added, or a file removed, by another program while we run (a library unpacked, a part dropped in) is therefore missed or still reported. Lookups should notice when a folder changed since it was listed and see its current contents, with the same case- and separator-insensitive matching. This needs a test showing that changes made behind the cache's back are picked up.

Today ResolvePath walks the reference one component at a time and asks the directory index for each folder's listing. The index fills a listing on first use and keeps it until ClearPathCache. Nothing calls that when another program writes into the library, so a new part stays unresolvable and a deleted one still resolves. The reworked index keys staleness on the folder's modification time and rereads when it differs. A folder modified so recently that its time cannot reveal a further change is reread at most every 100 ms. I prefer this to clearing the cache on some timer, because unchanged folders keep their listings.

The test must control timestamps, or it would depend on filesystem time granularity. I add a helper that sets a folder's write time an hour back, so the stamp is plainly settled and only a real change moves it. The test settles Parts and the base, clears the cache, and confirms that a.dat resolves while b.dat and the not-yet-existing Later folder do not. It then writes B.dat without telling the cache, and "PARTS\\b.DAT" must now resolve to Parts/B.dat. It creates Later/c.dat and settles Later and the base, probably to a time different from before, so the base's new subfolder is found. Last, it settles Parts, resolves a.dat, removes it, and expects the lookup to fail.

Beyond this file, the renderer also remembers names it failed to find. So it must look again on a later render, which a separate view test pins down.